Today every update run downloads the whole signed package, even when the index names a manifest of the release and most of the product's files are already current. We want a run whose index names a manifest to fetch only the files that changed, either as patches or as whole files, and then check the result against that manifest. If the server cannot supply those files, the run should fall back to the full package. The older-release and undone-release checks must still stop the run before anything is fetched. Downloads get much smaller, and the product ends exactly at the release.

Right now GetNewFiles always calls GetPackage first and logs the server's size and time. Then, when an index entry exists, it runs CheckPackage inside the SignatureCheck phase. That one function does two unrelated jobs. It compares the package's bytes with the index entry and discards the package on a mismatch. It also reads the last-installed record, refuses releases older than the installed one, and asks before reinstalling a release that was undone. Only after both does it log "pacchetto verificato..." and store published_ and packageHash_. Extraction follows inline.

Incremental assembly needs the release-level checks to run before any package exists. So I split CheckPackage in two. CheckRelease keeps the older-than-installed refusal and the undone question, and it sets published_ and packageHash_. CheckPackage keeps only the byte comparison against the index. The old code reset check.package before asking the older-release question, which only mattered because both checks lived together. Once they are apart, that reset goes away. CheckPackage no longer takes the log. The verified line moves to GetNewFiles, right after the check succeeds, and it uses indexed_->published.

In the new flow, when indexed_ is set, CheckRelease runs first under SignatureCheck. If the entry carries a manifest, AssembleChangedFiles runs phases.AssembleRelease in the ReleaseAssembly phase and returns an optional<bool>. For Assembled, it logs the counts (unchanged, hashed, patched, whole, refused patches, bytes fetched), takes assembly_->expected as expected_, and lists the unpacked folder as aside_, the same way extraction does. For Refused, it notes the reason, shows the message and stops. For CannotAssemble, it logs why, empties UpdatingUnzippedFolder in a RunStep so no half-assembled files get mixed with the package, and returns nullopt. The caller then drops into the classic package path. I use an optional rather than a second bool so the three outcomes (done, failed, fall back) stay distinct. I considered running assembly after the package download, but that defeats the point.

On fallback, the manifest is still known, so the result can still be verified after extraction. I pull extraction into ExtractPackage. When assembly_ holds a non-empty manifest, it builds expected_ with ExpectAfterPackage. For each manifest file, it takes the unpacked file's own time if the package contains it. Otherwise it keeps the installed content's time when that content's hash already matches the manifest. Otherwise it uses 0, so the file will be read whole later. checked_.package.reset() stays after the phase, because the archiver has to read the package unchanged.

Other places need to follow. The header declares the new members assembly_ and expected_ and exposes ExpectedRelease(). The base class needs a default that returns nullopt. The manifest code probably needs ReadInstalledContents and RemoveInstalledManifest. Whoever writes the installed manifest after the run still needs checking, to confirm it uses ExpectedRelease.

Edge cases to cover: a manifest with no files, which must not produce an expected state after the package; an undo question answered no, which must stop the run before anything is fetched; and an older release, which must discard before assembly. An end-to-end test over the loopback TLS server should start from releases 1, 2 and 3, and from servers missing patches or files. Each run must end exactly at release 3 or exactly as it started. Customer files such as Archivi\dati.dbf and Morva2000\mio.txt must stay untouched.